The catalog-copy benchmark runs kestrivo-cli with its own private helpers: it locates the program, builds the home and settings options, and picks the server and catalog out of the connection string. The concurrent-import benchmark carries its own copy of the same helpers, and the two copies can drift apart. The copy benchmark also runs `init --postgres` before the backup step and never looks at the result, so a failed init goes unnoticed and the backup timing that follows means nothing. Both benchmarks should share one set of helpers, and a failed init should make the run report failure.

Today this benchmark has its own cliProgram() that joins the application folder and "kestrivo-cli". It builds the home option list inline from base + "home" and base + "Kestrivo.ini". It gets the server and the catalog name by splitting the connection string on "Data Source=" and "Initial Catalog=". The concurrent-import benchmark defines the same pieces as cliProgram, homeOptions, serverOf and catalogOf, plus a cli() wrapper that prints stderr on failure. I am moving those into a shared BenchCli header. Each benchmark then includes that header and drops its own copies.

One detail matters here. The old inline home list pointed --settings at base + "Kestrivo.ini", which is a sibling of the home folder. The shared homeOptions places Kestrivo.ini inside the home folder. So once this benchmark uses the shared helper, its settings file moves into base + "home". I think that is fine, and probably better, because the file now lives with the home it belongs to. Every step and the init go through the same helper, so they all stay consistent with each other.

The init call is the real defect. It starts a QProcess, waits, and then ignores both the exit code and stderr. If the PostgreSQL catalog cannot be initialised, the "Backup of the PostgreSQL catalog" step still runs and gets timed, and main may still report success. Routing the init through BenchCli::run(homeFolder, …) gives a boolean result, and run also writes the failing command and its stderr to stderr. On a false result I set status to 1. I keep the backup step running rather than returning early, so the other timings are still printed; the status already records the failure. I do not reuse initHome here, because this benchmark only needs the init and not the UnitPath setting.

The measure() helper now starts BenchCli::program() and is otherwise unchanged. A quick check should pin down three things. First, an unreachable or bad catalog makes the benchmark exit non-zero through the init path. Second, the settings file now appears under the home folder. Third, the catalog string passed to copy, init and backup still reads server/catalog exactly as before.